When a join drives one equal-key index seek per row, the per-seek cost in the B-tree leaf search starts to matter. Every probe of the bisection in the page's entry search goes through the general key comparison, which reads the page's layout again each time. The entry search should get cheaper per probe. It must keep exactly the same results: Found or not, and the same first or last equal entry for every mode, with or without a record id. Related work lets near-leaf equal seeks step into the next leaf, and that work also leans on this search.

At present, SearchEntry on TQVXBTreePage has up to three bisections. The first is the first/last-of-equal-keys search used when there is no record_id. The second is the general search, which breaks ties with CompareReference. The third is a pair of inner scans that widen to the edge of an equal run. Every probe in all of them calls CompareKey(resolve_truncated, session_id, key, n). That helper probably locates entry n from the page header each time, taking the entry size and key size and the offset of the first key. Those values cannot change during a single search, so on a hot path like a join's per-row SeekEqualInLeaf the repeated header reads are pure overhead.

My plan is to read the layout once, right after the empty-page early return. I take EntryKey(0), GetEntrySize() and GetKeySize(), and build a small local lambda. For index n it computes first_key plus n times entry_size, doing the multiply in std::ptrdiff_t so the offset is not computed in int32_t. It then calls key_ref_->Compare(key, entry, resolve_truncated, session_id, nullptr, entry + key_size), with the value pointer just past the key. That means adding <cstddef>. I could instead change CompareKey itself to cache the layout, but other callers use it for single comparisons, such as SeekEqualInLeaf checking the first and last entry. A per-call cache there buys nothing. A local lambda keeps the change contained.

I have to make sure the lambda compares exactly as CompareKey does, in particular the argument order and the nullptr and value-pointer arguments to Compare. I will check CompareKey's body against it. CompareReference stays as it is, because it is only reached on key ties. The lambda is built after the count == 0 early return, so EntryKey(0) is never taken on an empty page. The bounds logic does not change: lo/hi, first ? c > 0 : c >= 0, the candidate range check, and the inner a/b scans. Only the comparison call changes.

Existing model tests across unique and duplicate shapes should keep passing unchanged. The new ascending leaf-to-leaf equal-seek test is the one that exercises SearchEntry with TQVXEqualEntry::First on leaves reached from a near path. It checks that found, the model index and the value match the model. Those checks would catch any offset or argument mistake in the lambda.